The Lévy process generator is listed in the generator-type table under index 14 with a slot count of 6, but nothing can actually run it, and it is also missing from the Python bindings. It should be usable both through the table and from Python under the name "levy_process".

Today, row 14 in kGenTypes is a placeholder: it has the name "levy_process", a hard-coded count of 6, a zero, and a null function pointer. Any dispatch through that row therefore probably has nothing to call. The garch row and others are probably already wired through record_row, which derives the slot count from a params constant and binds the generator function. I'll use the same approach here with kLevyProcessSlots and gen_levy_process from a new generators/levy.hpp header. I prefer that to editing the literal, because deriving the count keeps it from drifting away from the params struct.

On the Python side, I'll add py_levy_process. It takes alpha, beta_skew, scale, location, a cumulative flag, initial_value and seed, packs all but seed into LevyProcessParams, and registers them under "levy_process". A static_assert ties the signature string to kLevyProcessSlots. Two things still need a look: whether the new slot count matches the old 6, and how a bool slot is packed in the table. Tests should call levy_process with cumulative set to true and to false, check the output length, and check that a fixed seed gives a deterministic result.